The configuration-file parser keeps its built-in defaults and resource cleanup in several hand-maintained places, and they can drift apart. The default Set values are written once in the global initializer and again in the reset code. Path names carry hand-counted lengths and a null terminator row. Every error path closes descriptors and frees partial allocations by hand. I want one source for each set of defaults, and cleanup that happens on every early return without being repeated. The parser's observable behaviour must stay the same: warnings, traces, reset results and which files are accepted.

Today `conf_state` lists five Set values positionally in its initializer (false, true, true, `GROUP_SOURCE_ADAPTIVE`, -1), and `vesk_conf_init` assigns the same five values field by field when `CONF_TYPE_SET` is reset. Nothing ties the two lists together. `builtin_paths` has the same weakness in another form: each row carries a `name_len` typed by hand (7, 4, 6, 10, 9) next to the literal, and a trailing null row. Because of that row, `parse_path` has to check for a null name and `vesk_conf_clear_paths_v1` has to break on it. I'll gather the Set fields into a `conf_settings` struct with a constexpr `builtin_settings`. Both the initializer and the reset can then copy it. The path name becomes a `std::string_view`, and the table is sized by `PATH_ROWS` alone.

The three boolean setters all repeat one shape. Each calls `vesk_strtobool_v1`, opens a trace and calls `set_bool` with a field pointer and a spelled-out name. I'll give `setting_table` a `bool conf_settings::*` member, null for the non-boolean rows, and a `setting_row` enum to index it. Each public setter then reduces to one call passing `__func__` and its row. The order matters here. The word has to be parsed before the trace opens, as the current comment says, so `set_bool` calls `vesk_strtobool_v1` first and then builds the `vesk::trace`. `set_bool` takes a defaulted `vesk::source_location` argument and hands it to that trace, so it still reports the public setter's location rather than the helper's. The warning now prints `row.name.data()`. That works only because every row name is a null-terminated literal, and the same holds for the path row name in the debug printf. I need to keep that invariant in mind if rows are ever built another way.

For resources I'll use the shared `util/raii.hpp` (`file_ptr`, `malloc_ptr`, `unique_fd`) instead of the local `file_closer`. Another module in this project is moving its private `unique_fd` there too. `open_conf` currently closes the descriptor by hand on four separate failure paths. With a `unique_fd`, the open failure and the fstat failure share one branch. The descriptor is released only after `fdopen` succeeds, because the stream owns it from then on. On `fdopen` failure the old code closed `fd` and then fell through to return a null `file_ptr`. Returning `nullptr` explicitly makes that path clear. `report_open_failure` still runs before the descriptor is closed, so errno is reported as the failing call left it. The directory case still sets `EISDIR` before reporting.

In `parse_debug`, the new `conf_debug_entry` and the `vesk_debug_file` with its two strings are held in `malloc_ptr`s until every allocation has succeeded. Only then are they released into the lists. This removes the nested free-on-failure blocks. One small difference: both strings are now allocated even when the `calloc` of `df` fails, and they are freed right away. The result is still one `out_of_memory` report.

In this file too, the getters (`vesk_conf_group_source`, `vesk_conf_max_groups` and the three bool getters) and the two non-boolean setters have to read and write through `conf_state.settings`. The `<memory>` include can go. Anything else that reaches into `conf_state` fields directly probably needs a look.

Tests should cover these behaviours:
- After Set lines change every value, a `CONF_TYPE_SET` reset restores all five defaults, including `max_groups` of -1.
- An invalid boolean still warns with the setting's name, file and line.
- Path lookup still matches names case-insensitively, and unknown names are rejected.
- Clearing paths walks all five rows.
- Opening a directory unchecked still fails with `EISDIR`.
- Opening an insecure default file still fails.